Two costs in the batch output path need to go. When batches are written on a separate thread, lines can no longer stage their cells and fall back to the slower path of writing every cell into the row. Every batch is also built in freshly allocated buffers, even when the consumer has already released an earlier batch whose memory could be reused. Both show up as extra copying and page churn on large programs. A released batch should lend its buffers to a later one, up to a bounded amount, and the threaded writer should keep staging.

Today `can_stage` refuses whenever `batches_on_own_thread` is set or `batch_writer` exists. A run with a spare core therefore loses the staged path entirely: every line writes its cells into `row`, and the writer thread copies them again through `take_row`. On the buffer side, `BatchBuilder::take_table` moves each column out with `take(rows)`. The next batch's writers start from empty storage, so a consumer that releases batches promptly still makes us allocate new pages for every batch.

For staging I want the writer thread to carry the staged cells alongside the row. I'll give each `RowChunk` a `staged` vector sized like `rows`, and add `push_staged` to swap both in. `run` then calls `take_staged` when the slot's staged row is non-empty and `take_row` otherwise, and clears the staged row after each one. `flush` currently starts the writer only on the unstaged path. Once staging is allowed with the thread on, the first row can be staged, so the startup has to move into `start_batch_writer` and be called from both paths. It keeps the existing conditions and also bails out with a flattener. I need to check that the staged texts are program slices or copies the staged row owns, so handing them across threads is fine while the program lives. The failure path of `push_staged` must still empty `staged` and reset `row`, because the caller expects both back empty. The duplicated rethrow-or-fail logic goes into `failure()`.

For recycling, the builder creates a shared `BufferPool` when the first batch is taken, capped by `limits::kRecycledBatchBytes`. `take` draws buffers from it, and the `Table` and its `BatchData` hold it only through a weak pointer. When the last export is released, the destructor gives the columns back if the pool still exists. If the run is gone, the batch simply frees them. Holding the pool weakly rather than sharing it keeps a batch from pinning the run's memory. The cap keeps one huge batch from parking memory forever.

Tests should pin that, after the first batch is released, the third batch's float and string buffers have the first's data pointers and correct contents and lengths. The second batch's buffers were already made before the release. Batches released after the run must free cleanly. A pool test should show an oversized column is dropped, and a taken column comes back cleared (length, null count, validity) but keeps its capacity.